The module status panel is about to draw its static frames, the group boxes and the value field's frame, from stored pictures instead of asking the style to paint them on every repaint. Nothing yet guards against that going wrong. A picture kept too long, or drawn with the wrong colours, state, size or font, would leave the panel looking subtly different from what the style would draw, and no current test would catch it. I want a test that shows the panel looks the same as a style-drawn one after every read, whether or not the value field has focus.

Once the constructor hands the panel to the chrome cache, its frames come from stored pictures. The existing tests only check text, colours and which widgets get repainted, so a reused picture that no longer matches the widget's state would pass all of them. The safest check is visual. I put two panels side by side, one built normally and one whose own style and all its children's styles are reset to QApplication::style(), and compare what they grab.

Both panels go into one window with a QHBoxLayout, so they share palette, font, device pixel ratio and active state. The only difference left is how the frames get drawn. I show the window, wait until it is exposed, then activate it and wait until it is active. Activation matters here because the line edit's focus look depends on the window being active. Without it, setting focus would not change the drawn state, and the focused case would compare nothing useful. The HART test can skip activation because it never sets focus on a field.

For each of three statuses, a mix of set flags with 20000, all clear with 65535, and a single flag with 7, I refresh both panels. Then I grab each one with edInputCurrent focused and not focused, setting the focus on a panel just before grabbing it. That way, whichever field held focus before cannot leak into the other's image. Covering several reads matters because a stale picture only shows after the state has changed. Covering focus matters because the focus state is part of the frame's look.

I compare image sizes first, then take the largest per-channel difference of red, green and blue over every pixel. I allow up to 2 to absorb rounding where a cached picture is blended onto an edge. Alpha is left out because both grabs are opaque widgets. The failure message reports the difference and the focus flag so a failure can be placed. The new code needs QApplication, QHBoxLayout and QImage includes. The HART panel test gets the same kind of comparison over several slave masks, without the focus loop.